The DOS file functions the game uses have no test that pins them down against awkward real folders. The game must find its files when installed in a folder whose path has spaces or letters beyond ASCII, sitting beside files with such names. It must refuse any name that carries a path, a drive or a directory, so that the game cannot reach outside its folder. And every byte value, 255 included, must read back as itself and stay distinct from end of file. As the frontends move to shared file and system code, this behaviour needs to be guaranteed, not assumed.

The program opens files by bare DOS names such as "data.bin" through open_file, and reads them with read_byte and read_bytes. The host folder, however, comes from config.directory, and a player can put that folder anywhere. Meanwhile the frontends are moving their file and clock handling behind shared helpers: write_whole_file now goes through the file writer, and local time and the state folder come from a system header. So this is a good time to fix what the machine side promises before any of that shifts under it. I still need to look at how the lookup walks the folder and what it does with names that do not match, but a test is the right way to hold that behaviour in place.

The cases I want to pin are these. A name differing only in case, "data.bin" against a file called "DATA.BIN", must be found. That lookup has to run in a folder named "My Games/Zoë", with a neighbour named "äta.bin" that it should pass over without stumbling. Names that are empty, ".", "..", a subdirectory, a forward-slash or backslash path, a drive prefix like "c:data.bin", or a climb back into the same folder must all give -1. To make those last ones a real trap, I create files whose names are literally "sub\\data.bin" and "c:data.bin", plus a real sub/data.bin. That way a match could only come from treating the name as a path, not from a missing file.

For reading, I write the bytes 255 down to 0. read_byte must return 255 first, which catches a signed char being sign-extended to -1. A 300-byte read_bytes must then return exactly 255, the remaining count, running from 254 to 0. After that, read_byte must give -1 at the end.